The connection indicator on the main panel gets cut off at its right edge on a small screen. This happens when MQTT publishing adds its part, for example a queued and dropped count with a "not authorised" reason, and the device reports a long firmware string. It also happens while a mode is running. The operator then cannot read whether the broker refused the link, or which firmware is connected. The whole indicator text should stay readable, in a font that is not too small, within the window, on the smallest supported screen and on a wide one.

The indicator is the PANEL_LinkState text message. The label code resizes a text message only when the control is marked sizeToText, and then it calls adjustSize. The indicator is a fixed-size message, so a longer text is simply drawn past the label's contents rectangle and clipped. Short texts such as a plain "connected" fit, which is probably why nobody noticed. The overflow appears once publishing adds a second part and the firmware version string is long.

I don't want to widen the label or let it size to its text. On a 1024-pixel-wide window the panel has no spare width, and a growing label would push into neighbouring controls or past the window edge. Eliding the text would keep it tidy, but it would hide exactly the part that matters, the reason a broker dropped messages. So in the label code, a fixed-size text message whose text is wider than its line should switch to word wrap. It should then step the font down one pixel at a time until the wrapped text fits the contents rectangle, and stop at 9 pixels. A text that already fits on one line keeps the configured size and no wrap. The fitting has to run both when the value is shown and when the font is applied, because either can change what fits. It should only set the word-wrap flag and font when they actually change.

In this test file I want a test that covers the worst realistic case. It installs a second link-state hook, session_hooks.secondLinkState, that writes a long publishing message with a not-authorised reason, and it puts a long firmware text into szVersion. Both come in through com232.h, so the file includes it. The test resizes the window so its outer frame is 1024×700 and then 1366×700. At each size it checks two states: right after NoteLinkOpened, where the firmware is shown, and during BeginLinkFigure, where a mode is running.

The check reads the label's current font and wrap flag. It measures the text's bounding rectangle inside contentsRect, using the same alignment and wrap flags the label uses, and expects both width and height to fit. Through QFontInfo it expects the pixel size to be at least 9. It also expects the label's rectangle, mapped into the window, to lie inside the window, so the fix cannot pass by overflowing the panel instead of the label.

The failure messages name the state and the width, and the two fit checks also print the text, so a failure is easy to place. The test saves a grab of the window for each case under KVEX_TEST_OUTPUT, so the wrapping can be inspected by eye. It calls EndLinkFigure each round and clears the hook at the end, so other tests in this file probably see the plain indicator again.